The exit screen ends the program itself by calling the global QuitAll from its Exit button and its close box, and it creates itself through a static factory that keeps a hidden static pointer. That couples a form to the program's shutdown. Tests of the screen therefore have to run a real event loop with a timeout guard. The screen should only report that the user has left. Creating it and ending the program should belong to the program's own life-cycle object, which can be tested on its own.

Right now frmExit::showExitScreen keeps a function-static QPointer and creates the window with WA_DeleteOnClose and no owner. closeEvent and cmdClose_Click set `leaving` and call modHelp::QuitAll directly. Because of that, the exit-screen tests need runEventLoop, which spins QCoreApplication::exec under a 10-second guard just to see that the program ended. I want the screen to announce the exit and nothing more. I'll add a `left()` signal and rename the flag to `hasLeft`. The screen still has to remember that it left: the way out then closes every window, this one included, and that second closeEvent must not emit `left()` again. I'll drop the static factory entirely. A new Program class is already meant to hold the main window and the exit screen in QPointer members. It should create the screen, connect `left()` to its own QuitAll, and be the single way out. Keeping a separate static would give two owners for one window.

Other code has to follow. Every caller of frmExit::showExitScreen (probably frmMain's close path) needs to go through Program, and the start-up tests move there, including the check that the screen is made once and has no owner. The exit-screen tests become QSignalSpy checks on `left()`. A test should pin that leaving emits exactly once, both by E&xit and by the close box, even after the window is closed again. Escape still presses cmdClose and so emits once. I'll also note in a comment that this Frame2 is the refer form and not frmMain's Frame2.